The command-line scan prints its messages before the XML log is opened. When the run later logs the scan code, the individual messages and the codes they set are not entered into that log. They should appear in the XML log in both directions, STEP2gav and gav2STEP, so failed runs can be traced from the log alone.

Right now ParseCommandLine in the STEP2gav file builds a frame::Direction and hands it to frame::ScanCommandLine. Only an int scan code comes back. Run opens the Pellam logs afterwards and calls frame::LogScanCode with just that code and the XML log name. The messages were only printed to the console, so by the time the log exists they are gone. I could have the frame keep them in some static store. I'd rather have the caller own a scan log, a vector of number-and-text records, and pass it through. That way each run, and each test, gets its own record with no hidden state.

So ParseCommandLine takes a frame::ScanLog& and forwards it. The header declaring it needs ProgramFrame.h for the type. The gav2STEP twin, both Run functions and the test helpers must follow. Tests should at least compile with a local log. They should also show that a scan producing a message leaves a record carrying the code it set.